When a single object, not a scene, is being viewed, saving the session or saving as VRML writes only the bare shell. The camera, background and material are lost. The background-image command does nothing, and the Viewpoints dialog does not follow the camera when a view is reset or a transition ends. Saving should keep the whole picture, the background picture should be loadable from an image file, and the dialog should stay current.

Today SaveSession writes a lone YShell through WriteShellAsVrml, so only the geometry reaches saved.wrl. SaveAs handles .wrl the same way. The browser can already build a scene from the object with BuildSceneFromObject. So I'll add TurnObjectIntoScene to the view. It does nothing when there is no browser, no object, or a scene already. Otherwise it closes the modeless dialogs, because they refer to the object that is about to go. It then clears browser->object, installs the new scene, reloads the world dialogs, returns true, and the existing scene-writing path takes over. Converting once and then showing the result, instead of writing a throwaway scene, keeps what is saved identical to what is shown.

For the background I'll add a file chooser that starts at the folder and file name of the current backgroundImageUrl, plus a separate path-taking loader so a test can call it directly. RefreshViewpointsDialog gets a declaration here. It is called after ResetView and when an animation step returns 2 or the animation has stopped. Tests should pin down that a saved object session reloads as a scene, and that the conversion returns false when a scene already exists.